In GCIDE, a block quotation or phrase paragraph that is too long for one data-file line gets split into a first line and one or more continued lines. Today the example or idiom box around it closes after the first piece. The rest of the text, often including the citation, falls outside the box. The reverse also happens: the continued rest of a sense that starts with a braced name can be taken for a phrase. Each cut paragraph should be judged as a whole, and its block should hold all its pieces.

Today AddLayoutMarkup walks entry.lines one line at a time and calls PhraseOf and QuotationOf on each line alone. That causes two problems. First, a quotation's "--Author" may sit only in a later continued piece, so the first piece is not recognised as a quotation. When a piece is recognised, only that single line gets the begin and end markers, and the continued pieces land after the end tag. Second, a kTagContinued line such as "{Tiger cat}. A large cat." is tested by itself. It passes the l > 0 check, so it gets wrapped as a phrase even though it is the tail of a sense.

My fix is to join each line with the kTagContinued lines that follow it into a whole line. I'll put that helper beside PhraseOf, because ExtractExamples has the same problem and should share it. I test the whole line, but I still emit the original pieces. The first piece is retagged kTagPhrase or kTagExample, the continued pieces follow untouched, and then one end marker closes the block. The loop advances by the number of pieces, so a continued line is never tested on its own. I prefer this to emitting the joined text as one line, because the cut exists so that each line fits in a data file.

The separator and seenSense logic still runs only on the first piece. I think that's right. ExtractExamples should record the first line's index together with the whole text. Tests should pin down the exact tag sequence for a cut quotation and a cut phrase, check that the full citation lands inside the box, and check that a cut sense starting with braces stays kTagSense plus kTagContinued and produces no examples.